On Windows, file names with characters outside the ANSI code page break the tool. The command-line apply, check and list commands, and the editor's open, save and backup paths, cannot reliably open or write a .CUT or .TMF file whose path holds such characters. Error messages print those names garbled. Paths arrive as UTF-8 strings, and every place that turns one into a file-system path, or a path back into text, should keep the characters intact. Users with non-English folder or file names should then be able to work normally.

Today RunApply builds its target straight from *line.output and passes line.files[0] and line.files[1] to CheckWorkFile as plain strings. The conversion to std::filesystem::path therefore happens implicitly from std::string. On Windows that conversion reads the bytes in the ANSI code page, not as UTF-8, so a non-ASCII name points at the wrong file or at none. The other direction has the same fault: target.string() and cut.path.string() hand back code-page bytes, or may fail, so the "not written" messages and the build-error line show mangled names.

The Qt layer already had a private FsPath helper that builds a path from a u8string. Rather than copy that into each file, I'll put a pair of shared helpers in the cut library, PathFromUtf8 and Utf8FromPath. Every string-to-path boundary goes through one, and every path shown to the user goes through the other. In this file that covers the output path, the two work-file arguments, and the three target messages plus the cut.path message. RunCheck and RunList need the same wrapping of line.files. So do ReadCutFile's display name, the Form1 open, parse, create and backup code (including the raw fopen on the temporary backup), CanCreateFileIn, and the Qt platform, which can then drop FsPath. QUILLON_HOME should be read as wide characters too, since getenv yields code-page bytes.

A test should run apply against input and output paths containing non-ASCII characters, on Windows especially. It should check that the output file appears under exactly that name and that a refusal message echoes the name unchanged. Plain ASCII paths must behave as before.